The challenge block list reader decides whether an author record follows a block by checking whether the next string is "Nadeo" in any letter case. A block that is itself named like an author is misread, and author records that end with a waypoint node are not handled. The reader should follow the block's own flags instead, and the test fixtures must be able to describe these records.

Today the test fixture's author record holds only the author string and an optional attached skin record. The builder writes the author, a zero dword, and, when a skin is attached, the marker 0x03059000 and its parts with zeros around them. This matches the reader's name-based guess, but the reader is moving to the block's variation bytes read as flags: bit 7 of variation 2 means an author record follows, and bit 4 of variation 3 means a waypoint reference ends it. The fixture therefore has to state those flags and be able to lay out what follows them. I am adding a skin node reference, which defaults to No_Node (0xFFFFFFFF) when no skin is attached. When `Attached` is set and `Skin_Reference` is left at No_Node, the builder hands out a new node number. I am also adding an optional waypoint with its own reference and, when present, a tag for the node's body.

The flags belong on the block, so the author-record helper in the tests sets bit 0x80 in variation 2. The eight-block fixture's comment now shows variation 2 as 0x85. A waypoint needs the matching flag, and the comment says so. Tests should check that names like "Nadeo", "NADEO", the map author's login, and references to them leave the list reading unchanged. They should also cover records both with and without a skin node or a waypoint node.